The archive-reading tests no longer agree with what the project-checking tool reports, and one corruption case does not do what its name says. The "GridNotWellFormed" case is meant to replace grid.xml with text that does not parse. Instead, its edit goes through the archive editor as if it were a path edit. The palette test looks for keys under a doubled "palettes/palettes" prefix. The fresh-refraction test treats every reported key as a leaf value. I want these tests to check real behaviour again, and the test sources formatted in the project's brace style.

Every corruption case goes through applyEdits. For each Edit it builds a JSON operation from e.op and e.path. It stores e.text under "tag" when the op is "copy" and under "text" otherwise, then passes that to editArchive on the named XML file. The "GridNotWellFormed" case has the op "text", an empty path and the text "<cereal><righe>". It is the one case that is not a tree edit at all: it wants the whole of grid.xml replaced by something that is not well-formed. Sending it to editArchive as an op named "text" with an empty path probably does not replace the file, so the case does not really test an unparseable grid.

The simplest fix is in applyEdits itself. When the op is "text", I write e.text as the entire content of the file and move on to the next edit. All other ops still go to editArchive. I considered teaching the tool a whole-file op, but writing the file directly is more direct and needs no change to the tool. The damaged-project tests already do the same thing at the zip level with a "put" op carrying "text". I am adding the QFile include alongside this. I still need to check whether writeText is declared in the shared helpers with the signature I expect.

The checker's output has also moved. The save-layout test now counts sequence items with a "<path>#" key instead of collecting the "valueN" children. That means check-xml now reports a "#" entry for every sequence. FreshInstanceWritesEmptyListsAndZeroV1 takes values.keys() as the list of leaves and compares it with thirteen scalar paths, so the new count entries would break that comparison. I will build the leaf list only from keys that do not end in '#'. The expected list stays the same, because it still describes the scalars of a fresh instance: a, b and TAB of the two items in phnt_A and phnt_R, plus refractData/v1. In the palette test, I am changing the prefix for the user palette from "palettes.xml/palettes/palettes/value10/" to "palettes.xml/palettes/value10/". That matches how the other tests form keys, with the entry name followed by the path inside the archive.

The rest is formatting, to match the style the neighbouring test files and helpers are taking. Namespaces and classes get their opening brace on its own line. Long calls are rewrapped, and the test-name lambdas take a parameter named p instead of info. In the project-open tests, the Opened struct's member called signals becomes emitted, probably because signals is a Qt keyword macro. Nothing I do in this file depends on that.

There are edge cases I need to keep in mind. The "text" case has an empty path, so it must never reach editArchive. The '#' filter has to match only the trailing character, because a real leaf key never ends with it. For the palettes, value10 is the position of U2 only if there are ten palettes ahead of it. I will leave that assumption as it is.

The tests should pin down several things. GridNotWellFormed must now fail the document read with result 1 because the grid text really does not parse. U2 has to be found by its name, n_colors and gradient mval values 0, 25 and 50. The fresh refraction file must report exactly the thirteen scalar leaves. The two empty cData items and the empty ttLayer must still appear in the written XML.